The shell run tests still reach the hero through the global accessor g_vPlayer(). The other play tests are moving off global accessors like g_vPlayer(), g_lChara() and g_lItem() and now read objects from a scene or play world they hold. Two tests here need the same treatment: the drawing-mode test, where the hero walks right from the meadow, and the absurd-music-rate test, where the hero jumps. Both should read the hero's position through the scene's own objects, so the tests stop depending on that player accessor. This matters if the accessor is to go.

These tests run the real shell through a sequence of steps. Inside the step lambdas they read the hero's x or y with g_vPlayer().CheckedAt(0). There are three reads of m_dX in the drawing-mode test and two reads of m_dY in the music-rate test. The neighbouring test files now take objects from the scene they hold, through Objects().m_vPlayer, m_lChara and m_lShot. This file is probably one of the last places that keeps the global player accessor in use.

Unlike the maker-play and command tests, these shell tests have no local PlaySceneTest or Play object to pass a scene into the helpers. The scene lives inside the running shell. So the direct replacement is g_lpPlayScene->Objects().m_vPlayer, which this code base already uses for shots. I keep CheckedAt(0) rather than switching to operator[], so a missing hero still fails loudly and does not read out of bounds. The lambdas run only after the play frames have started, so g_lpPlayScene should be set by then. It is still worth checking that the first step that reads the hero comes after play has begun, and not during the title screen.

The behaviour the tests pin down stays as it is. The hero's x must rise above startX after pressing right, with the step giving up once walked passes 30. The hero's y must fall below floorY - 8 after 'Z'. After the change, I should check that no other use of g_vPlayer remains in this file.